Choosing "Hamlib" as the Interface Type in the auto track window before any rotator has been set up goes unexplained. The Hamlib set-up box always says the rotator is driven through Hamlib, and it shows a range line even though no model has been picked. The box should plainly say that no rotator has been chosen yet and that nothing is driven until a model and a device are given. Its range line should say that no model is chosen. The note should follow changes as the user makes them.

Today ShowSettings sets the Note text from RotatorLink.Hamlib alone. When Hamlib is chosen, it always says the rotator is driven through Hamlib and that model 2 takes host:port. It says this even when RotatorLink still holds a default TRotatorLink with no real model and no device. ShowRange looks the model up with FindHamlibModel and reports whatever comes back, so an unset model yields a range line that means nothing. The link side is gaining HamlibTrackLink::Configured(). It holds when CheckRotatorModel accepts the model and either the model is 1 (the dummy rotator) or a device is given. The auto track window will report "No rotator chosen" from that, so the set-up box should say the same thing.

I'll move the note into its own ShowNote with three cases. Hamlib not chosen keeps the existing text. Chosen and configured keeps the existing Hamlib text. Chosen but not configured gets a new text saying no rotator is chosen yet, to pick a model and give a device (host:port of rotctld for model 2), and that nothing is driven until then. I'll reuse Configured() rather than restate the model and device test here, so the box and the window cannot disagree. ShowRange gets an early branch: when RotatorLink.Model equals a default-constructed TRotatorLink's Model, it shows "No model chosen".

ShowSettings only runs on show, and picking a model or typing a device goes through Changed(). So Changed() must call ShowNote() after RotatorLinkChanged(), or the note goes stale until the box is reopened. Existing window tests chose type 4 with a blank RotatorLink, so they now need to set model 1 first. A new test should pin down two things after choosing Hamlib unconfigured. The Note should contain "No rotator chosen", and Range should read exactly "No model chosen".